When a program under test trips a sanitizer, the report goes to a file in the program's temporary folder, and the test finds it by scanning that folder afterwards. This also overrides any log_path the developer set. I want a sanitizer find to be recognised from how the program ended. The report should stay on standard error, so the failure message shows it next to the program's other output. The report must still never pass as an expected library line.

Right now runProgram appends "log_path=<own>/sanitizer" to ASAN_OPTIONS and UBSAN_OPTIONS. After the child ends, it walks the temporary folder with std::filesystem::directory_iterator and raises ADD_FAILURE for each file whose name starts with "sanitizer", dumping its contents. This works, but it hides the report from standard error, depends on the sanitizer's file naming, and silently replaces a log_path the developer passed in. The reason for the file was to keep the report out of the captured lines, so it could not be mistaken for a library's line.

A simpler signal is the exit status. I set exitcode to a dedicated value in both option strings, keep whatever options were already there, and then use EXPECT_NE on ending.status, printing ending.errors so the report shows up in the failure. No case expects that status, so a report on stderr makes the case fail rather than match. The helper comment needs rewording. The std::filesystem and std::ifstream uses go away, so the includes probably need a look. One edge case: UBSan only uses exitcode when it halts, so I should check the build's halt settings. A test should pin that a sanitizer fault in a child makes runProgram fail with the report visible.